Pressing F1 while the study progress window is focused does nothing. The guide opens only when the main window has focus. Users checking their progress should be able to reach the usage guide with the same key from that window, and it should reopen the same guide window.

BuildMainMenus creates the 使い方 action, mnuHelpGuide, in the Help menu with F1 as its key. The action keeps Qt's default shortcut context, which is the window. So F1 only fires while the main window, or something inside it, is active. The progress window is probably its own top-level window, so a keypress there never reaches the action. I could add a second QShortcut or action inside the progress window that calls the same slot. Setting the menu action's shortcut context to Qt::ApplicationShortcut is simpler: one action keeps one key and one handler. The trade-off is that F1 then fires from any window in the app, and I accept that for a help key.

The test hides the guide and opens the progress window through mnuStudyProgress. It activates that window, waits for it to become active, and sends F1 to the focus widget. It then checks that w.Guide() is still the same guide object and that the guide is visible again.